The command-line tool can edit a system file only through the coarse "edit" operations. It has no way to read or change an individual property-sheet field by its id. Users want to query fields, set them, and list the available ids. Scripted edits should follow the same rules as the sheets. Access codes must never show up on the command line or in output; they are read from standard input.

Today Run builds a Context from the parsed args, out, err and a CliMessagePort, then dispatches to the verb found in the Verbs() table. The table has "edit", the link verbs and the rest, but nothing that addresses a single field. The new get, set and fields verbs are implemented elsewhere and declared in the ops header. Here I only register them in Verbs() with usage text. That text explains FIELD and id[ITEM], VALUE as a list text, a number or #INDEX, and that an access code is given as the bare field name and read from standard input.

Set needs an input stream for that, and Context has none. I add an std::istream* parameter to Run and store in ? in : &std::cin in the Context. Real use reads the console, and tests can pass a stringstream and never touch std::cin. Using std::cin directly inside the verb would make the prompt untestable. The Context struct needs the new member, and every call site of Run needs the new argument, or a default of nullptr in the header, which I still need to check. A test should run "set FILE expander.accessCode --expander 1" with an injected stream and confirm the code is stored and not echoed to out. It should also check that get and fields appear in the usage output.